The code editor widget is tangled up with the completion/call-tip code and the numbered-command code. It includes both, forwards Scintilla's update, call-tip-click and user-list notifications to the tips, and offers ExecuteCommand as a member. The tips also reach into its private call-tip state as a friend. The editor should know nothing of either module: numbered commands should be run through ExecuteCommand in the commands header, taking the editor as an argument, and the tips should follow the control themselves. However often a word list or call tip is shown, each click or update must be answered exactly once.

Today the CodeEditor constructor connects SCN_UPDATEUI to onUpdateUi. That handler emits selectionMoved and, when a selection or content update arrives while a call tip is active, calls EditorTips::updateCallTip. SCN_CALLTIPCLICK goes to onCallTipClick, which calls stepCallTip, and SCN_USERLISTSELECTION goes to onUserListSelection, which calls wordChosen. ExecuteCommand is a thin member that forwards to EditorCommands::run. EditorTips is declared a friend so it can read and write m_tip directly. The result is that the editor depends on two modules that really depend on it.

I keep the selectionMoved emission in the editor as a small lambda, since that signal belongs to the widget. The tip-related wiring moves into EditorTips. Doing it in the constructor would keep the coupling, so the tips connect on first use: when showWordList has items to show, and when showCallTip produces a visible, non-empty tip. Because both paths can run many times, the connections must be made only once per editor. I mark them with a named child QObject that owns the connections and check for it before connecting. Parenting the connections to that child also means they go away with the editor. The explicit disconnect of QScintilla's own handleCallTipClick stays in the constructor, so QScintilla's own handler is still not what answers the clicks.

Dropping the friend means the tips need a public way to write the tip, so I add setCallTip next to callTip. updateCallTip and stepCallTip then work on copies and write them back. ExecuteCommand becomes a free function in the commands header, and the header comment points there. Every test and caller that used editor.ExecuteCommand(n) has to switch to ExecuteCommand(editor, n). Any other callers in the project still need a look.

The tests should pin down that showing a call tip or word list repeatedly does not multiply the answers. One click on an arrow should step the function by exactly one, which the bounds in stepCallTip already allow when the handler reports a function count of one, yet the test handler's function count becomes adjustable. The test should also check that a list choice reaches the handler once.